The simulator-discovery tests mix two concerns. Besides checking that a folder in a Wine prefix counts only when the simulator program is in it, they also call SetDefaultSettings and check the resulting SimulatorPath and MediaPaths. That duplicates what the default-settings tests already cover, so one behaviour is asserted in two places. Discovery tests should be about discovery alone, and the found/not-found outcome for the defaults should live with the default-settings tests.

The discovery test file currently has two cases, defaultsTakeTheDiscoveredFolder and defaultsWithoutTheExecutableHaveNoMediaFolder, that build a temporary prefix and pass a lambda calling DiscoverSimulator into SetDefaultSettings. They then check that a found simulator becomes SimulatorPath with Tracks as the only media folder, and that without the executable both SimulatorPath and the media folders are emptied, even when old values were set. The default-settings tests already check the found case with a canned lambda (aFoundSimulatorIsTheOneMediaFolder) and the empty case inside everyOtherSettingGetsItsDefault. So the same contract is spread over four tests in two files. Because SetDefaultSettings takes the finder as a callback, the defaults never need a real prefix. The real prefix only adds what the discovery tests already show on their own: the executable must be present.

I remove both cases here, together with the DefaultSettings.h and QDir includes that only they use. I also reword the header comment to say the defaults are tested elsewhere. In the default-settings file, everyOtherSettingGetsItsDefault becomes data-driven with "no simulator" and "simulator found" rows. Each row checks that the finder is called exactly once, that SimulatorPath equals what it returned, and that MediaPaths is either empty or the Tracks folder with a native separator. Scribbled() presumably fills MediaPaths, so the empty row still shows that old folders are dropped.